The MT site test that checks rotation is always taken in degrees no longer matches the engine. Per-frequency overlap inflation is now part of the crosspower results and of the result handler. The test's expected values must account for it so that a real rotation regression is still caught.

The test RotationIsTakenInDegreesWhateverTheMaskUnit builds its reference by calling MTEditing::getCrosspowersResults with the frequency, the segment, 30.0 and MT_ROTATION_ANGLE. It also fills an expected MTProcessOutput by hand. The engine now seems to track an overlap inflation per frequency, exposed by the site through overlapInflations(), and getCrosspowersResults probably takes that factor as an extra argument. So the hand-built reference no longer matches. Its resultHandler also lacks the inflations the real output carries, so any comparison of the whole output would fail for reasons that have nothing to do with rotation.

I'll take the inflations from the site the test just created rather than hard-code a value. That way the test only checks rotation units. I'll use overlapInflationAt from MTShared to look up the factor for f = 4.0, so I need that include. I also need to copy site->overlapInflations() into expected.resultHandler.overlapInflations. The finals loop that uses GetMaskedFinalMatrix probably needs a look too, in case it takes the same factor.